The shared command-line front of countoff and listdemo takes only a first argument, and anything besides --help or --version is refused, so neither program can have options of its own. Messages quote words byte by byte, so UTF-8 C1 controls, bidirectional controls and stray non-UTF-8 bytes reach the terminal raw. A file-size limit kills the process instead of being reported as a write error. Finding which stream failed depends on the standard library's exception type and on errno surviving. Programs should accept their own options, and every failed read or write should be reported reliably with exit status 3.

Right now `run` looks at `argv[1]` only. `take` prints the help or the version notice, or complains about an unrecognised option or an extra operand and answers 2. `work` takes no arguments. Stream failures are detected by switching on badbit exceptions, catching any `std::exception`, reading `errno`, and asking `std::cout.bad()` and `std::cin.bad()` which stream failed. `read_word` is a workaround because libc++ reads through C's stdin and would take a failed read for the end of input. The out-of-memory handler formats "NAME: memoria esgotada" with `fprintf` at the moment memory has already run out.

All of this is fragile in ways the code itself admits. The exception class varies with the ABI. `errno` may be overwritten between the failed call and the catch. libc++ needs a wrapper for every read. So I will put the standard streams on buffers of our own: an output buffer on fd 1 and a smaller one on fd 2, plus an input buffer on fd 0, from a streams header. They throw a `StreamFailure` that records whether it was a read and which error occurred. Then `run` catches only that, and everything else goes on to the caller as before. A small guard struct restores the original streambufs however the run ends, because the buffers are locals. With our own buffers, `sync_with_stdio` no longer matters. `read_word` goes away, and the callers return to plain `std::cin >> word`. `std::cerr << std::nounitbuf` lets a whole message leave in one write, probably on the flush that `complain` does at the end of a line. I also ignore SIGXFSZ, so that hitting a file-size limit makes `write` fail with an error we report, instead of killing the process.

For options, `Program` gains a span of `Option` entries, each a name and a mode bit. `take` walks every argument in order. It returns 0 at the first --help or --version and never looks at what follows. It returns 2 on anything unknown, and otherwise ORs mode bits into `modes` and answers -1 so that `run` calls `work(modes)`. Every work function changes to take `unsigned`; the current two ignore it. The header's comments have to describe the new order and meaning.

Quoting gets a UTF-8 decoder. Lead bytes below 0xc2 cover stray continuation bytes and overlong two-byte leads, and leads from 0xf5 up are rejected. Truncated sequences, bad continuation bytes, overlong three- and four-byte forms (checked against the `least` table), surrogates and values above 0x10ffff all give length 0. In that case only the lead byte goes out in octal and scanning resumes at the next byte. A valid sequence passes through whole unless `acts` is true: C1 controls up to U+009F, or U+202A–202E and U+2066–2069. Then every byte of the sequence is written in octal. ASCII never reaches `acts`, because bytes below 0x80 are handled earlier.

The out-of-memory line is built once when the run starts, in a fixed 128-byte array. The name is cut so that the suffix always fits. The handler then makes one `write(2, …)` call and aborts, with no formatting and no stdio left to do at the worst moment.

Tests should pin these down. A quoted word with an accented letter passes unchanged. U+202E and U+0085 come out as octal escapes of all their bytes. A lone 0xff byte, a truncated sequence and an overlong encoding are escaped byte by byte. An unknown option or operand gives status 2 with the "Tente" hint. `--help` after a valid option still gives 0. A known option reaches `work` as its bit. Writing to a full device, or under a file-size limit, gives status 3 with "erro de escrita". A failed read gives "erro de leitura".